The field-value test for calculated fields asserts how often OnCalcFields runs: not at all while moving between posted rows, and exactly once after an edit. That count is an internal caching detail, not what callers rely on, so any change to when calculations run breaks the test even when every value is right. The test should check only the contract: a calculated field shows the current row's value, follows an edit, and returns after Cancel.

Today calculatedFieldsAreComputedOncePerRow counts calls to OnCalcFields in a local `runs`. After three rows are appended and posted, it resets the counter. It then moves First, Next, Prior and Next and requires `runs` to still be zero. After Edit and a change of COD_CARG to "Z" it requires exactly one run. Those counts pin one caching strategy, computing once per row and reusing the result until the row changes. A data set that recomputes on every scroll would show the same values to every caller and still fail the test.

I want to keep everything a user of the field can observe. Row A reads "N-A" after First, and row B reads "N-B" after Next. rowValue(2, calc) gives "N-C" for a row that is not current. An edit to "Z" shows "N-Z" at once, Cancel brings back "N-B", and setAsString on the calculated field outside edit is still refused. The Prior/Next step back and forth only existed to show that no recalculation happened, so it goes. The handler becomes a plain one-line lambda with no counter. I rename the test to calculatedFieldsFollowTheRow and change the header comment so it no longer says calculated fields are computed once per row.

The tricky cases are still covered by value checks: a row that is not current, read through rowValue; a value that goes stale during an edit; and the rollback on Cancel. Whether the data set keeps its cache is left open. This test should not care either way.